Each widget test builds the running program its own way. One shared header makes a context and main window as soon as it is constructed. The feedback page test builds its own context, window and quiet ESPN setup by hand, and the history tests use yet another harness. Tests that need a relay or different settings cannot use the shared one. Toast checks only see toasts still on screen. The start-up update check is silenced in only one place. I want a single harness every widget test can use, so each test states only what is specific to it.

Right now the shared header's Harness class does everything in its constructor. It points the ESPN, search and OpenAI hosts at one stub server, writes the settings file, and immediately creates an AppContext with an empty RelayConfig and a MainWindow. A test that needs a relay URL and token, like the feedback page test, cannot use it. So that test keeps its own TestEnv, StubServer, AppContext, MainWindow and QSignalSpy, resets them in its own open(), calls setUpdateBase(QString()) itself and clicks the sidebar button by hand. The history test includes a different header. The same wiring is written several times and drifts apart.

I want to split construction from start-up. The constructor keeps the environment: host variables, the removed OPENAI_API_KEY, the fallback route and the settings file. Building the program moves into a start(relay) call, with a stop() that tears it down in reverse order. This lets a test rewrite settings, or pass a relay, and then start again. start() always clears the update base, so no test reaches out for updates, whatever the build was configured with. On top of that sit show(), navigate() through the Sidebar's buttonFor, and open(key). open(key) shows a page and clears the sound spy, so sounds heard while opening do not count. show() starts the program if no test has done so.

Toasts need a different approach. toasts() and toastKinds() currently read window->toastManager()->toasts(), which only holds the toasts still alive. A toast that already timed out by the time the test asserts is lost, and this probably makes some tests flaky. Instead I'll put an event filter on the window that records each Toast when it is first polished as a child. It takes the message, and the kind from the stylesheet colour via Toast::colorFor. A property on the toast makes sure it is noted only once. An edge case needs a look: the stylesheet must already be set when ChildPolished arrives, or the kind will read as info. lastToast() gives the most recent message and returns empty when none was logged.

The fixture helpers get smaller. Every FakeEvent is between clubs 1 and 2, with default names and a venue derived from the id, so tests give only an id, date and state. That is what the live tests already do by hand. textReply and quickReply build the chat-completions replies. messagesOf reads the roles and contents back, and isQuickCall uses it. json() takes an array too, so the history test can write its file with it. The ui_test namespace goes away, so the live test drops its using-directive. QuietEspn and PageHarness are probably no longer needed once the feedback and history tests switch over, but that still needs checking.

Several small helpers go into the header because the page tests keep writing them inline. findBy finds a widget by text, tool tip, role property or accessible name. tasksDone reports true when no QFutureWatcherBase is left under the context. It relies on pages parenting their watchers to the context until the result arrives, which I should confirm. answerMessageBox handles modal message boxes: a QMessageBox blocks, so a timer owned by the caller polls activeModalWidget, records the title and text, and clicks the chosen button.

The tests should show three things. A toast that has already closed still shows up in toasts() with the right kind. A feedback test started with a relay config sends its report to the relay. open() leaves the sound spy empty before the action under test.